On Windows, an output folder whose path contains a name the system will not accept is handled badly. Such names include a device such as CON or lpt9 (also with an extension, like con.txt) and a name ending in a dot or a blank. The tool may call the name "not a folder", or it may start making the folders above it and then fail. Such a path should be reported as a folder that cannot be written, naming the refused part: "cannot write to …: file name not allowed". Nothing should be created on disk first. On other systems these are ordinary names and must keep working.

Today `OutputBaseFolder` checks whether the stripped path exists and is not a directory, and if so reports "not a folder". On Windows a device name like CON probably exists in that sense, so the user gets a misleading message. A deeper refused name, such as out/con.txt/sub, is probably not caught until `PrepareOutputFolder` is partway through creating folders, and that would leave out behind. I want refused names found by looking at the path text alone, before any folder is made. For that I add a function that returns the first refused prefix of the base, or "" when there is none. `OutputBaseFolder` skips its "not a folder" check when that function finds something, and `PrepareOutputFolder` reports it through `CannotWrite`, which now prints the path with `ShownPath`.

Judging each name by its text needs care at the root. A drive ("C:"), the two names of a share ("//server/share"), and the names of "//?/C:/" make up the root and are not folders of their own, so they must be skipped. The names after the root are still checked, as in //?/C:/x/aux and //server/share/x. Reserved device names match without regard to case and with any extension, so con.txt is refused but CONSOLE is not, and a.b/c is fine. A trailing dot or a trailing blank on any name is refused.

The test goes through rows in a fresh temporary folder. For each row it expects the refused prefix, cwd plus the relative part, on Windows and "" elsewhere. Both the name check and `PrepareOutputFolder` must fail exactly when a name is refused. The error text must match "cannot write to " + Shown(refused) + ": file name not allowed", and the tree on disk must stay empty. Windows-only checks cover the root cases. The e2e and terminal tests switch to Shown for folder paths to match the new display.